Ostrelle can only load a parameter table through File → Open after it has started. I want to name a parameter file on the command line (`ostrelle [options] FILE.par`) and have it load into the table once the server link is up. It should pass the same checks and show the same error dialogs as Open, and it must not send any flows by itself. A relative name should mean the current folder. Giving two files should be refused with a clear message. The window title should show the file name and mark unsaved edits. Closing the window should still ask about unsaved table edits.

Right now the core is built from an Options value that `addOptions` and `readOptions` fill from the port and key-file options. Nothing takes a positional argument, so the only way to load a table is the Open action after startup. The main window sets its title to a fixed "Ostrelle" in its constructor. `saveParameter` always asks for a path. `openParameter` only refuses while the engine is active, and closing during a run asks one question, about the flows.

To open a file from the command line, the window needs some idea of a current document: a path, a modified flag, and a title built from them. So the title becomes "Ostrelle[*]" for a fresh table and "start.par[*] — Ostrelle" once a file is loaded. The `[*]` is Qt's placeholder for the modified marker. It stays in the string that `windowTitle()` returns, so every existing title comparison in these core tests has to change to the bracketed form.

The parser side needs one positional argument. More than one is rejected with "Give at most one parameter file, not %1." The path is made absolute inside `readOptions`, not when the file is opened. The core opens it later, by which time the working folder could matter less or differ, and the name also goes into the recent-files list, where a relative path would mean nothing.

I could load the file in `main()` before the core exists. I would rather hand the path to the core and let it go through the same route as Open once the link is connected. That way a folder, an unreadable file or a bad row gets the same "Could not open file." box, with the reason in the informative text, and I keep a single loading path. Loading must only fill the table. No `SetSettingValue` may leave for the server until the user executes.

Making the table a document changes close behaviour. `closeDuringRunGoesSafe` executes an edited table, so closing now asks the run question and then "Save changes". The test has to answer both, with the safe-state answer followed by Discard, and check that two boxes appeared rather than one. I expect to use an `answerBoxes` helper that takes a list of answers and a timeout, probably the same one the main window tests use. The check that the safe state is sent after the answers stays as it is. The main window tests for close-during-run and for a cancelled Open on an edited table also need the extra Save question answered.

For tests, a data-driven `parameterFileArgument` should feed the real parser. The rows are: no file, which leaves `parameterFile` empty; a relative name, which resolves against `QDir::current()`; an absolute path after `--port 7000`, which shows options and the file mix; and two files, which fail with the exact message. `parameterFileOpensOnceConnected` should start a core against the simulator fixture, once with a real `start.par` and once with a folder of that name. For the file, the first row starts as zeros and becomes "1,0:10,7,0,0,0,0,93", the title names the file, and no box appears. For the folder, the "is a folder" box appears and the row stays zeros. Both cases must end "Connected" with no `SetSettingValue` sent. The folder case gets a longer wait, 5000 rather than 1000, since the box only shows after connecting.